The command-line tool cannot check a .set file against the readers without writing to them. Users want a `verify FILE` command that compares each open reader with its section of the file. They also want `--dry-run` on `store` and `restore` to show what would change without backing up or writing. The comparison has to match the sections that a real restore would apply.

Today `AppState::restoreFromFile` does everything in one place. It opens the file and logs "Cannot open settings file" if that fails. It walks the sections and offers each open device, in file order, the sections that name its type. Each offered section is applied right away through `settings[i].restoreSection(file, log)`, and a Refused outcome leaves the device free for a later section. A preview that copied this matching would drift from the real restore over time. So I want to pull the walk out into `takeSections`, which receives a callable `take(device, file)` through a `std::function` alias `SectionTaker`. `restoreFromFile` then becomes a thin caller that passes `restoreSection` and keeps the open-failure log message for itself. A preview passes a taker that reads the section into a snapshot and writes nothing.

The header needs `<cstdio>` and `<functional>`. The parser needs the new `verify` command and the `--dry-run` flag, `verify` must require a file, and `--json` must also be allowed with `verify` and with a dry run. Tests should pin down several things. A missing file gives `opened == false`. A refused section lets the device take a later matching section. A device with no matching section reports no outcome. A dry run writes nothing to the device.